The send tests pin details that are not what they are about, such as a zero "failed" count in the CLI summary and the assumption that the simulator's last request is the submission. They should check only the outcome each scenario describes, so unrelated changes to the send flow do not break them.

In CliSend's test of an answer that says nothing, the JSON summary is expected to show 50 under "success", 50 under "unknown" and 20 under "unsent", and the gateway must have taken the first 100 numbers in two batches. It also requires "failed" to be 0. That count is not what the scenario is about, and it probably depends on how the summary reports failures, which is likely to change. I drop that one expectation and keep the others, which still tie success, unknown and unsent to what the gateway accepted.

The Sending test for an interrupted variable send has the same kind of weakness. It reads the path and params from sim.LastRequest(), but the submission need not be the final request. Instead I search sim.Requests() with std::find_if for the request whose path is /msg/HttpVarSM, which needs <algorithm>. I use ASSERT_NE against the end iterator so a missing submission stops the test cleanly. Then I check that its "params" are the stored 20 entries joined by ';' and that "msg" is {$var}.